When two tills share one database, a receipt can end up under a number another till already used. A till chooses its receipt number when the receipt is opened, but the receipt is only stored when its first line is sold. If another till stores a receipt with that number in between, this till's lines, payment and completion should not touch the other till's receipt or fail. The receipt should go under the year's next free number, and everything after it should use that number: lines, payments, the completion notice and the number suggested next.

The till sets brojRacuna from nextReceiptNumber() just before the retail receipt opens, and the header row is only written with the first sold line. The repository's ensureHeader treats a row that already has that (godina, broj) as "already there: nothing new". It has no way to tell its own earlier write from another till's receipt. So with a shared database, the lines, the payment in rate, and the closing status probably land on the other till's header. Only the sifoper on that row would hint that something is wrong. The gap between opening and the first line is the cause. Nothing takes the number until the header exists.

Reserving the number at opening would need a placeholder row and cleanup for receipts that never get a line. Failing the sale would leave the cashier stuck. Instead, the header insert itself should find the next free number in the year when the hoped-for one is taken. It should do this inside the same transaction as the line, and write BROJ_DOK to match. It should mark the header as stored and hand the new number back. I'll rename ensureHeader to insertHeader and let it change the header. The engine then updates brojRacuna from what came back, so prodato.brrac, rate, receiptCompleted and OstatakIznosa all follow. A header already marked stored is a no-op on repeat. Numbers from other years don't count. Numbers past the hoped-for one that are also taken, even by receipts without lines, are skipped. A free number is taken exactly as hoped.

The soak driver currently keeps the number it chose at opening. It must instead read brojRacuna after the first line for the remaining amount and for keepHistory. To exercise this for real, the soak run can point at a shared PostgreSQL database with its own cashier. checkJournal then has to count only that operator's receipts, with -1 meaning all of them.

The engine test, for every model, opens receipt 1 and gets the accept. It then inserts a foreign row (2026, 1, sifoper 7) and sells a line, expecting brojRacuna to be 2. After closing, it checks that completion reports 2, prodato.brrac is 2, and the foreign row is unchanged. Ours should read 2|3|1|2|300.0, rate should hold 2|1, and the next number should be 3.